When the test etcd server fails to start, the dataplane fault tests stop at a bare "etcd is false" assertion. Nobody can tell whether the binary was missing, a port was taken or the data directory was broken. The tests should still stop at that point, but the failure should carry the server's own error text.

Each test opens with `auto etcd = testsupport::EtcdServer::start();` and then `ASSERT_TRUE(etcd)`. The startup helpers across the support code are moving to results that carry an error, and the other suites change in step. Once `start()` returns such a result, the reason for a failure is there, but this file throws it away. I want `etcd` to keep its present shape, so `ASSERT_TRUE(etcd)` and `etcd->endpoint()` stay as they are. A failed start should record a gtest failure that holds the error text.

The code suggests another approach: write `ASSERT_TRUE(etcd) << etcd.error().text()` at every site, the way the client checks already do. I prefer one shared unwrapping helper from the support headers. That keeps each call site to a single wrap and fits members such as `etcdServer_` elsewhere, whose declared type would otherwise have to change. Port helpers probably now live in their own header, and this file likely still uses one of them, so it needs that include. I still need to check which call needs it.

A test should pin down that a failing `start()` produces a failure message containing the server's error text, and that the test still stops at the following assertion.